Clicking in rich text is slower than it needs to be. To find the caret index under a point, each text piece measures its whole text once to get its pixel size for the bounds check, then walks the same glyphs again to find the index. I want each piece to walk its text only once, with exactly the same results: a point below or to the right of the piece's padded size still gives 0. The tests should also pin down how those bounds are applied, and show that an embedded widget counts as one caret unit, as an image does.

Right now `RichTextComponent::getIndexAtPoint` calls `getPixelSize(ref)` and returns 0 if the point's y is greater than the height or its x is greater than the width. Otherwise it calls `textIndexAtX`. Both the size and the index search measure the text, so every hit test goes over the glyphs twice. The pixel size is the font height plus the top and bottom padding, and the text extent plus the left and right padding. So the height check needs no text walk at all. Only the width check needs the extent.

My plan is to let `textIndexAtX` report the extent it has already built. I'll add an optional `float* extent`, defaulting to nullptr so the other callers stay as they are. It gets set only when the loop runs to the end and the function returns the text's length. That is the only case where the width check matters. If the search stops at some i shorter than the length, a prefix was already wider than x, so the point lies inside the text and cannot be past the padded width. The new order is: return 0 when there is no font (as before), then check y against font height plus vertical padding, then search, and only when the result equals the length compare x with extent plus horizontal padding. I prefer this to caching the size or adding a second helper, because it keeps the single pass inside the function that already makes it.

The edge cases are the comparisons. They stay strictly greater-than, so a point exactly on the padded right or bottom edge is still inside. An x between the text's end and the end of the right padding returns the length, not 0. A negative x gives 0 from the search itself. A y just past font height plus padding gives 0 even when x is in the middle of the text.

The tests should use a piece with padding on all four sides, assert that its `getPixelSize` matches that formula, and then probe these spots: inside the glyphs, exactly at the padded right edge, just beyond it, exactly at the bottom, just below it, and left of the text. While I'm in the caret tests, I'll add a case where a `RenderedStringWidgetComponent` sits between two characters. It should count as one unit, put the caret after it at the widget's width, take clicks inside it, and map a click below the widget to the index after it.